When a peer on an accepted link connection disappears without closing (host powered off, cable pulled), the connection stays open indefinitely and is never failed. We want such dead peers detected and the connection dropped within about a minute. A live peer must never be cut, even one that is slow or has its receive window shut.

Right now accept_link only gives a new socket its receive buffer through set_receive_buffer. Nothing watches for a peer that falls silent, so a connection to a vanished host looks alive forever. TCP keepalive is the natural tool. The peer's kernel answers the probes whatever the application does, so a busy but live peer is never cut. I'll declare set_keepalive in the header with named idle, interval and probe-count constants: 25 s idle, then a probe every 5 s, 5 unanswered probes, which fails the socket with ETIMEDOUT at most 50 s after silence. In accept_link I'll treat a keepalive failure the same as a buffer failure and close the socket.

Keepalive has a gap. It only probes while nothing is owed, so with unacknowledged data in flight or repeated zero-window probes it stays quiet. For that case I'll add peer_unanswering(fd, limit), with a 45 s default. It reports a peer that owes an answer and has sent nothing for that long. Who polls it still needs checking. Tests should check the socket options actually set and exercise peer_unanswering on a loopback pair, where it should report false.